When the server gets SIGHUP it now reads the model keys again. Operators cannot see from /metrics whether those reloads worked or failed. They want counters for reloads that succeeded and reloads that kept the old key, so that monitoring can alert when a key fails to reload.

Metrics currently counts requests, rows scored, latency buckets and requests in flight, all under a single mutex, and text() ends its output with the in-flight gauge. The service's reload path reads each served model's key again from its path. A key that loads replaces the model. A key that fails keeps the old model and writes a line to the log, and nothing else records that. I want reloaded(bool good) to take the same lock and increment either reloads_ or reload_failures_. The two counters go in the header, starting at zero. Reload calls it once per model, so a SIGHUP with three keys adds three counts between the two counters.

In text() I stop returning straight after the in-flight line and append the new series: karva_reloads_total, and then karva_reload_failures_total. They share a single HELP/TYPE block. That is a little unusual for the exposition format, and I should probably check that scrapers accept a second name under the first name's TYPE, or else give the failures their own block. A test should send SIGHUP, or call reload, with one good key and one broken key. It should then check that each counter reads 1 and that the model with the broken key still serves requests.